Completing a typed address by adding "http://" when no scheme is given is address-bar behaviour, yet it sits in the URL-parsing code. It should live with the address history so that code no longer depends on URL parsing, and the touched sources should be formatter-clean.

Today `completeTyped` sits next to `ParsedUrl::requestUrl`, and the address-history source includes ParsedUrl.h. Beside it is `sameSite`, which probably has no remaining callers; I still need to check before deleting it. `completeTyped` depends only on `trimmedControls` and `startsWithIgnoringCase` from AsciiText, so I am moving it into the engine namespace beside `AddressMru`. That lets me drop the ParsedUrl.h include. Any header declaration of it has to follow. A test should pin down its current contract. It trims only to detect the scheme, and returns the input untouched when a known scheme is present, even with leading spaces. It trims before prefixing bare text. It matches scheme case-insensitively, and it prefixes unknown schemes such as "ftp://".

Running the formatter also touches the AsciiText trim test. The DEL row splits "\x7f" from "a" on purpose, because a hex escape is greedy and would otherwise swallow the "a". The formatter puts each fragment on its own line. The split stays, and the row's meaning does not change.